When the game manager fills a freshly loaded screen and asks the engine to update an element, the changed content sometimes does not show. The area stays blank or stale until something else repaints the window. Updating an element should make the window show its new content right away, even while the host window is in the middle of filling the screen.

Today HTMLayoutUpdateElement finds the element's EngineWindow, calls UpdateView on it, and then relies on UpdateWindow. UpdateWindow only sends WM_PAINT to the window's own procedure. While the manager is filling a newly loaded screen, that procedure may not hand WM_PAINT to the engine at all. The default handling then validates the invalid area without drawing it, so the update is lost and nothing invalidates it again. The fix is to paint directly instead of going through a message. I take the invalid area from GetUpdateRect, render it into the back buffer as OnPaint does, blit that rectangle to the window DC, and then validate exactly that rectangle. Rendering right here is more reliable than reposting or re-invalidating, because either of those would land in the same procedure again.

Edge cases: if nothing is invalid, or the window is hidden, it returns without drawing. EnsureBackBuffer has to run against the current client size, since the window may have been resized before the first real paint. The DC, the memory DC and the bitmap selection all have to be released. A test should load a screen whose pictures are known solid colours, update an element, and read screen pixels (or save a screenshot) at the element's position. It should expect the new colour, not white or stale content, without sending any extra paint.